Bad `-p` parameter values and unsafe CSV output paths should stop the run cleanly.

Today `-p` values are converted from the terminal without any check. Bytes that are not text in the terminal's character set reach the profile garbled and nothing says so. Such values should stop the run with exit code 2, naming the terminal's character set and what is wrong.

The check file and the failed-rows file also need stricter checks, made before anything else happens:
- Refuse a file that is not a regular file.
- Refuse the SQLite databases the profile's connections name.
- Refuse the other CSV file.
- Keep refusing the profile, settings, protocol and message files.

A refused run must not delete the protocol. With "-", standard output must carry only the CSV.

At present `RunMain` sets `req.strAssignments` from `ui.FromTerminal(cl.strParameters)`, and that call accepts any bytes. `FromTerminal` currently only knows UTF-8 or Windows-1251. The console UI is gaining a `CCharset` opened from the locale's codeset, with `TakeFromTerminal` reporting failure and the reason. So I call `TakeFromTerminal` right after the command line is parsed, before `LoadSettings` and before the list branch. If it fails, I print an error that names `TerminalCharset()` and the reason, and return 2. The converted text goes into `req.strAssignments` unchanged.

The output files are checked in two scattered places today. `RunMain` compares the rejects path with the dry-run path, by string or with `SameExistingFile`. It then refuses a dry-run path through `IsFileOfRun`, which covers the profile, the registry settings file, the protocol and the message file. `CRunDriver::OpenRejects` repeats a similar test. Neither place knows about the SQLite files that the profile's source and destination connections name. Neither place rejects a directory or another non-regular target. Worse, `files.DeleteProtocolFile()` runs when `DelFile` is set, before any of these checks. A refused invocation has therefore already wiped the previous protocol.

I could have extended `IsFileOfRun` with more paths, but it only answers yes or no. Each caller then wrote its own message, and the two messages had already drifted apart. Instead I replace it with two pieces. One gathers the run's own files (`OwnFilesOfRun`, given the connection strings). The other returns a ready refusal text or an empty string (`OutputFileRefusal`, given a label and the sibling CSV path). `RunMain` and `OpenRejects` then share one rule and one wording. I remove `IsFileOfRun` from the run driver and its header. In `RunMain` I loop over the dry-run and rejects pairs. The rejects entry carries the dry-run path as its "other" file. The dry-run entry carries none, because the dry-run file is opened first.

To learn the connections, I read the profile with `ReadProfile` only when `req.strPath` is non-empty and only if a CSV option was given. If the read fails, the list stays empty and the file is still checked against the profile, settings, protocol and message files. The run itself reports the unreadable profile later. The interactive path, where the rejects file is asked for during the run, relies on `OpenRejects`, which already has `m_data` for the connections. The protocol deletion moves below the checks, so it happens only once the run is going ahead.

Either CSV file may be "-", meaning standard output. In that case the runner's own `PrintOut` lines must not interleave with the CSV, so I call `ui.SetOutputToError(true)`. Errors printed before that point still go to standard error anyway.

Tests should pin down the following:
- A `-p` value with bytes invalid in the locale's set gives exit 2 and a message naming the charset.
- Under the C locale the value is taken as UTF-8.
- A check or rejects path naming a connection's SQLite file is refused.
- A directory is refused.
- The two CSV options naming the same file are refused.
- A refused run leaves an existing protocol file in place.
- With "-", standard output holds only CSV.